When a bitmap has an odd width or height, the half-size pixel dimensions used for the 2x TIFF round down. That disagrees with how every other target size is computed, which rounds up, and it drops a pixel row or column. Halving should round up consistently.

In saveImageReps2xTIFFFromBitmapRep, halfWidth and halfHeight are computed as pixelsWide() / 2 and pixelsHigh() / 2. Integer division truncates, and the result is clamped to at least 1. So a 7-pixel side gives a 3-pixel half. The point size set on the rep is a true half, 3.5, and the other target sizes round up. The small image therefore ends up a pixel short of what matches the point size, and short of the rest of the output set. Using (n + 1) / 2 rounds up for odd sides and gives the same result for even ones. I keep the std::max with 1 even though it is now redundant for positive sizes, so a degenerate zero side still yields 1. The setSize call stays as the exact fractional half.

I'll add a short comment saying the rounding matches the target sizes. I could have used a shared ceiling-half helper, but the code here doesn't clearly offer one, and the inline expression is clear. A test should save a rep with odd dimensions, for example 7×5. It should check that the half image comes out 4×3 and that even sizes are unchanged. It should also cover a 1-pixel side, which should still give 1.